Case-blind name checks are written again and again across the game, the media code and the tools, and they do not agree. Some follow the C library and the current locale, others fold ASCII by hand. File listings should match suffixes in any letter case, ASCII-only, so names that hold UTF-8 bytes behave the same whatever locale is active.

`ListFiles` keeps an entry only when its name is longer than the suffix and its tail matches the suffix under `strcasecmp`. That call is POSIX-only, which is why `<strings.h>` is pulled in here, and its folding can depend on the locale. Elsewhere the project folds case in other ways: `std::tolower` in the path resolver, a hand-written `Lower` in the editor, and another loop in the map-folder check. I want one small shared set of ASCII-only helpers that every module uses. Here that means calling the shared no-case suffix check and dropping `<strings.h>`. While I edit the includes I also put the standard headers before the project ones.

I keep the `name.size() <= suffix.size()` guard. The shared suffix check would accept a name that is exactly the suffix, and that file must still be skipped. The other copies go too: the path resolver's compare, the editor's `EndsWith` and `Lower`, the config trimming, and the two `FileName` copies. Those two differ, since one splits only on '/', so folding them together changes that behaviour and needs a look. Tests should check that "A.MAP" is listed for ".map", that a file named just ".map" is not, and that names with non-ASCII bytes are neither folded nor lost.